The rich text judge can be bypassed with a percent sign in a picture name. For a name like x%41.gif, Qt's document first looks for the decoded file (xA.gif). When the document has no loader of its own, as in What's This text or a message box's second label, it finds nothing there. Qt's picture handler then opens the name exactly as written. The judge only weighs the decoded file, so a 16000 x 16000 picture stored under the literal name slips through. Both the decoded and the written name should be judged, for HTML and Markdown alike.

The judge now walks the picture names a text uses and weighs what Qt's document would load for each one. It also weighs the ratio variants found with QFileInfo::exists and hands the result to resource(ImageResource, urlOfImageName(...)). That path goes through URL handling, so it sees the decoded form of a percent-encoded name. Qt behaves differently when the document has no loader of its own. The decoded lookup fails, and the picture handler falls back to opening the name as it stands. A file named x%41.gif with no xA.gif beside it is therefore read by Qt but never seen by the judge.

I don't want to change how the decoded path is resolved. That path matches what the document does and should stay. I'll add a second judgement of the raw name for each picture, using the existing pictureNameRefusal with the shared m_budget, and pass its result to note(). Judging both forms is cheaper and safer than trying to predict which documents have their own loader. I think extra refusals are acceptable here, since a name that is too big under either reading is one Qt may open. The raw name should go through the same rules as every other picture name, including qrc: and file: prefixes and unknown schemes, so I am reusing the existing name check rather than adding a bare file open.

The edge cases are names whose literal spelling includes a scheme: qrc:x%41.gif, file:x%41.gif, and a scheme Qt's document does not load, such as X:a%41.gif. In the working folder each of these is simply a file with a colon in its name. I also need the case where neither the decoded nor the literal file exists. That case must not produce a refusal, so the missing file is not treated as an error.

The test switches the current directory to the temporary folder and restores it with a scope guard. It writes the big screen GIF under each literal name and never under the decoded one. It then checks the refusal reason, "16000 x 16000" or empty, for the same name used in both an HTML img and a Markdown image.